When a file is opened, the rendered pixels first go into an interleaved float bitmap of the whole image. That bitmap is then handed to the host or copied into the record's buffer. Large images therefore hold a full extra copy in memory. The rendering should instead go straight into per-channel planes for the document's write ports, or straight into the record's buffer, with no intermediate whole-image bitmap.

Today write_buffer takes a float_bitmap, which is an interleaved _bitmap_image_common<float>. When record.documentInfo is set, it points a PixelMemoryDesc at the interleaved raster with a stride of 32 × datacount bits and a bitOffset per plane. When it is not set, it allocates record.data if that is null and memcpys the whole raster into it. In both paths the caller has to build that full bitmap first, and the second path copies it again. I plan to narrow write_buffer to take a _planar_image, which is the mirror of read_buffer. Each plane's PixelMemoryDesc then points at image.plane(plane) with a stride of kSampleBits, so the host reads it contiguously.

For that, _planar_image has to become a _bitmap_image_dest with a write_scan, so that convert_from_internal can split rows into it. The no-document path moves to the caller. There a writer of interleaved rows renders directly into record.data, which is cleared if the conversion throws, so a half-rendered buffer is never handed over. The header comment is rewritten and the float_bitmap alias goes away. A document with fewer than three composite channels now raises _brxerror_runtime here as well. Tests should pin down write_scan's plane splitting and that each port receives the contiguous plane data.